When Word places its placeholder bookmark around the run that carries the formatting, that formatting must survive the fill even if it consists of thousands of small elements rather than one long one. Today only short formatting and one huge attribute are checked, so a regression for many-part formatting would go unnoticed.

The BookmarkAroundAFormattedRunKeepsItsFormatting test runs a table of cases through one loop under SCOPED_TRACE. The "small" case is a bold run with a size. The "large" case adds an rFonts ascii attribute of 200000 'F' characters. Both produce formatting that has only a few child elements. Whatever copies the formatting off the removed run could still depend on how many elements it has, for example through recursion, a per-element cost or a cap on count. That part of the fill code still needs a look, and probably such a dependency exists.

I add a third case, "many parts". It builds 4000 repeated rFonts hint="eastAsia" elements, followed by the same bold and size as the other cases. This way the existing checks inside the loop apply unchanged. Reusing the table keeps the test a single assertion path, so a failure is labelled by the case name. The test pins down that every case, however the formatting is made up, ends with its formatting intact after the placeholder run is removed.